The shared dialogs (attachments, help window, paragraph joining) live under the shell module and the shell namespace. Yet register windows like suppliers, drugs, patients and the price list, plus the export family, depend on them. That couples every register to the shell. These dialogs should form their own module and namespace that any window can use without reaching into the shell.

Today the suppliers window includes shell/shareddialogs.h and shell/tfrmguida.h. It calls shell::joinParagraphs when it builds the help text in supplierTable(), and shell::openAttachments for cmdFile in ownCommand. The drug, patient and price-list windows do the same, the export window calls shell::showHelp, and the tests use shell::attachmentLabels, attachmentCallers and attachmentFolder. None of these is a shell concern. They are generic dialogs, so the shell label is misleading and makes the shell a dependency of the registers.

I am moving the headers to a dialogs directory and renaming the namespace to dialogs, with no compatibility alias. A half-rename would leave two ways to spell the same thing. Every call site changes mechanically and the behaviour stays the same: the "fornitori" tag and the help table fields are untouched. The build files probably need the moved sources too, which I still need to check. tfrmavvio and tfrminfo stay in shell. The existing help and attachment tests, pointed at the new namespace, should keep passing unchanged. They pin down that each help call shows only its caller's text and that attachments write back into the right window.